The TJ receiver family carries its own copies of logic that is not really specific to TJ. It fills the attribute words from its declaration table. It signs and sends table read requests with the family key block. It builds and sends a configuration group only when the group is due, and it decodes table replies into read-back values. Other families that use tables need exactly this behaviour. Keep it in one shared place so those families can reuse it and it can be tested on its own. TJ's behaviour must stay the same.

At the moment TJBase::declareParameters zeroes m_attributes and copies the word of each declaration whose parameter code is valid. It then calls Receiver::initAttributes. readTable builds a TABLE_READ tableMessage and signs it with sharedFamilyKeyBlock(), then calls getConfig. sendTableGroup returns true early when the group is not due. Otherwise it builds the message through valuesComplete, with the read fallback, and sends it with sendGroup. readTableGroup reads into a MAX_DATAGRAM buffer, rejects a replyLength larger than that, decodes the reply and calls storeReadBack. None of this depends on TJ except the key block.

I plan to move each of these bodies into Receiver as protected members, the last three taking the key block as a pstruct* parameter: declareAttributeWords, sendBuiltGroup, readTableReply and readTableGroup. TJ then delegates to them, passing sharedFamilyKeyBlock(). The MessageBuilder and ReplyDecoder aliases also move to Receiver so both sides agree on the types. Keeping the code as TJ helpers or copying it into each family would let the copies drift apart, and TJ-only helpers would be awkward to test without a TJ model. The Receiver implementation now needs the TableMessages header for tableMessage and TABLE_READ. declareAttributeWords takes ParameterWord entries. I still need to check that TJDeclaration is, or converts to, that type, because model.declarations is passed in directly.

A test on a small receiver with a two-entry PID table should pin down four things. Sending an unmodified group sends nothing and returns true. After one entry is modified, the receiver reads the table first, with a 24-byte request starting 0001, and then writes the 28-byte message that combines the new entry with the read-back entry. The group is committed once answered. A builder that refuses a value, such as the non-numeric PID "abc", leads to no send and leaves PID modified.